The translator keeps its settings, logs, delivery journal and badge files beside its DLL. Installers may want those files in a separate data folder, and the rest of the translator is moving there. The support bundle still reads the held activities and the bootstrap log from the module's folder, so it misses them or picks up stale copies. It should gather them from the data folder and say where that folder is.

Right now WriteSupportBundle takes everything from ModuleDirectory(). The contents note names only that folder. ReadHeldActivities(ModuleDirectory()) reads the journal from it, and the bootstrap log path is built from it. Everywhere else these files now go through DataDirectory(): the journal opens there via OpenDeliveryJournal, BootstrapLog writes tly_translator_bootstrap.log there, and RunPass, SettingsPath and the default log path resolve against it. Once the data folder differs from the module folder, the bundle would look in the wrong place and send support an empty or out-of-date picture. So the two reads move to DataDirectory(). The first line of contents still names the module folder, because that is the translator's install. A second line names the data folder only when the two differ, so the common case reads as before. The main log entry already uses its own path variable, so I leave it alone.

I include logging/DataDirectory.h here. In the sanitized build DataDirectory() simply returns ModuleDirectory(), so the extra line never appears there. A test should set the data folder apart from the module folder and check three things: the held activities and the bootstrap tail in the bundle come from the data folder, the contents mention "Its data folder:", and with equal folders that line is absent.